When a program transfer fails, callers cannot tell whether the device never answered at all (probably not connected, off, or wrong port) or failed partway through. I want a way to ask whether the last transfer failed with no answer understood, so the user gets a clearer message.

Today `runStep` calls the step's request and returns the step index on any non-Success result. The result itself is thrown away, so nothing records that the failure was a `NoReply`. The transfer also does not note how many exchanges were answered when it began. `settleDoubts` repeats the same send-and-record loop inline when it resends a doubted step. That gives two places where a failure result would need capturing.

So I pull the send into one `sendStep`. It stores the result in `m_lastFailure` and maps each newly answered exchange id to its step in `m_exchangeSteps`. Both `runStep` and the resend in `settleDoubts` go through it. `beginSteps` resets `m_lastFailure` to Success and snapshots `m_link.lastAnsweredExchange()` into `m_answersBefore`. Then `unanswered()` is true only when the last failure was `NoReply` and the link's answered-exchange counter has not moved since the transfer began.

Comparing the counter is better than counting steps. A step can involve several exchanges, and a resend after doubt still counts as an answer.

Tests should check these cases:
- The first request times out: `unanswered()` is true.
- A later request times out after earlier answers: it is false.
- A non-NoReply failure: it is false.
- A new transfer starts: the state resets.